When the editor is drawn at a scale other than 100 %, text is placed on whole logical pixels. Glyphs are hinted to device pixels, so at zoom they land between device pixels and look blurry or misaligned. Text should sit on device pixels at every scale. Bitmaps should also use a 2x image when one exists.

Today CDrawContext reads the back buffer's scale factor only in its constructor, to size fullRect, and then forgets it. drawString rounds the x position and the baseline with std::round in logical units. At scale 1 that is a device pixel. At 1.5 a whole logical pixel is one and a half device pixels, so the glyphs, which cairo hints to device pixels, start on half pixels. drawBitmap also has no way to choose a higher-resolution image for the scale.

I'll keep the scale as a member set from target.getScaleFactor() in the initialiser list. drawString will then round v*scale and divide by scale. The position stays in logical units, because the surface works in logical units and applies the scale itself. At 150 % this gives steps of 2/3 of a logical pixel, and the header comment should say so. The same member gets passed to CBitmap::imageFor, and the resulting imageScale goes to the surface's drawImage.

A test should check that at scale 1 the position is unchanged, and that at 1.5 the baseline passed to drawText is a multiple of 2/3.